The real-time safety tests only check an ordinary process call. When a host plays back an automation lane of the plug-in's Program parameter, the VST3 path selects the program inside process(), on the audio thread. Nothing checks that this costs no more than automating the program's values directly. A program change that quietly allocates, or takes an extra lock, in a block would cause glitches in exactly the hosts that automate programs. I want a regression check that a block carrying a program change stays as real-time safe as a block carrying those values. It should only apply in builds that have the framework fix that makes program changes in process() work.

Today this file hooks allocation and the pthread lock calls, and counts what the current thread does while counting is on. The existing test, RealtimeSafety.ProcessBlockNeitherAllocatesNorLocks, covers a plain block. Program changes that arrive as parameter changes in process() are only handled once the framework fix described in patches/juce/README.md is in place. A companion program-state test already checks that such a change sounds and saves exactly as picking the program through the controller does. What is missing is a check on the cost of that change on the audio thread.

The program change goes through the VST3 wrapper's process(), not the processor's processBlock. So the test has to drive the built bundle the way a host does, which means including RawPlugin and calling plugin.processor->process with a hand-built ProcessData. The counts must cover only the plug-in's own calls. For that, everything the host owns is made before counting starts:
- the input and output channel buffers and their pointer arrays;
- the AudioBusBuffers;
- a reported ParameterChanges with a queue for every parameter the controller lists, each with room for 64 points reserved;
- between blocks, the reported points are cleared rather than the queues being rebuilt.

The sent ParameterChanges is built outside countDuring as well. I'll wrap this setup in a small helper that turns a list of title and normalised-value pairs into one counted block.

I can't simply assert zero locks. Every block takes the framework's callback lock. Each automated value also takes the framework's parameter notification locks, one on the parameter and one on the tree. The honest claim is relative: selecting a program with four values must take exactly the locks a block automating those four values takes, and no more. Allocations get two comparisons. The program block must allocate the same as a block with no changes, and the same as the four-value block. The failure messages print the plain block's numbers so that a regression shows the baseline.

There are several edge cases. The first blocks may set things up lazily, so eight uncounted warm-up blocks run before anything is measured. The normalised value 0.25 on Program is "Lush". The test asserts that rate's plain value becomes 0.9 afterwards, so that a program change that silently did nothing cannot pass the comparison. Checking that process() returns kResultOk inside the helper catches a rejected ProcessData. The four-value block uses Rate, Depth, Feedback and Mix at 0.5. I should check that these are indeed the four values a program sets. They are probably the same stateTitles the program-state test loops over.

The whole test goes behind the same compile-time switch as the program-state test, DOD_JUCE_PATCH_VST3_PROGRAM_CHANGE_IN_PROCESS. Without the framework fix, the program would not be applied in process() and the rate assertion would fail for a reason unrelated to real-time safety. I need to make sure RawPlugin exposes what I use here: startProcessing, controller, parameter(i).id, idOf, plainValue and ready. I also need host::ParameterQueue to have a reservable points vector, since the reported queues are cast to it.

The test should pin down three things. A program change in a block allocates nothing beyond a plain block. Its allocations and lock counts equal those of automating its values. And the program really took effect from that block.